The hidden-input terminal prompt behaves badly. Anything the user types ahead before the prompt appears is thrown away. Also, there is a short window after the prompt is printed where keystrokes are still echoed. I want echo already off when the prompt shows, and typed-ahead input kept.

Today readFromTerminal writes the prompt to stderr and flushes it before it touches the terminal settings. Only after that does it read the termios state with tcgetattr and clear ECHO. So the user sees the prompt while echo is still on, and a fast typist can have the first characters shown. On top of that, the tcsetattr call uses TCSAFLUSH. That flag discards any pending input that has not been read yet, so whatever was typed ahead of the prompt is lost. The restore call at the end also uses TCSAFLUSH, which throws away anything typed after Enter.

The fix is to turn echo off first and only then print the prompt. Both tcsetattr calls should use TCSANOW, so the change applies right away and no queued input is dropped. I'll add a comment saying echo is disabled before the prompt so that typed-ahead input survives. The non-tty early return and the canHide fallback stay as they are. If tcgetattr fails, the prompt still prints and the input is simply echoed. A test should probably drive a pseudo-terminal and check two things: input written before the prompt is read back, and no echo ever reaches the pty output.